The game window gives screen readers nothing useful. Its board and controls have no accessible names or descriptions, so blind and low-vision players cannot tell what each part is. The window should describe itself to assistive technology from the moment the game starts.

Right now Game holds only the dialogs, the random generator and the Tavola window, and PrepareApplication sets up the application name, style, Italian Qt texts and quit behaviour. Nothing gives the window's widgets accessible names or descriptions, so a screen reader announces them generically. I'd rather keep those texts out of Tavola itself so the game UI code doesn't fill up with accessibility strings. So I'll give the descriptions their own type, ScreenReaderTexts, built from a reference to tavola_. Because it is declared after tavola_, member initialisation order guarantees the window exists before the texts are attached. I'll also extend the PrepareApplication comment to say the window gets its screen-reader descriptions.

The texts should be Italian to match the rest of the interface. They probably also need refreshing when the board state changes, which I still need to check. A test should build a Tavola, attach the texts, and assert that the key widgets report non-empty accessible names and descriptions.